The "随清晰度缩放" (scale with resolution) checkbox does not survive a restart, so users have to tick it again every session. The choice should be saved with the other settings when the program closes and restored from the settings file on the next start.

Today ReadAppSettings fills AppSettings from the ini file using ReadStringFlag for a fixed set of keys: "system"/"form", "image"/"cut" and "system"/"desktop". StoreSettingsAtClose writes those same keys back and then calls UpdateFile. The new follow-resolution option has a field in AppSettings, and the controller fills it from the chk_qxd_scale checkbox and reads it back. Without a key in this file, though, the value is never written and always comes back as its default. The fix is one more read and write under section "image" with key "qxd_scale", which sits beside "cut" because both are image options.

The read default has to be false, matching the struct's default, so that older settings files without the key leave the option off. The write has to come before UpdateFile. A test should round-trip both true and false through store and read. It should also check that a file missing the key reads back false.